A document that needs a huge amount of memory can make an engine process keep growing until the whole machine runs short and the system starts killing programs. Nothing stops an engine early. The user then sees a crash, or worse, and gets no explanation. Each engine should have a memory ceiling scaled to the machine and to how many engines run at once. An engine that goes over it should stop that document and report that the file needs more memory than Pagelift allows. The fake engine used in tests should be able to reproduce this, so the behaviour can be checked.

Today the fake engine serves calls on a single thread. It writes each reply with `reply` or `replyShared`, which send a header followed by extra bytes or a shared-memory descriptor. The garble path sends a malformed header directly. `main` checks only whether the first argument is `--launcher`. On the real side, `serveCalls` now takes a memory limit and starts a watch that can send a `TooMuchMemory` refusal from its own thread and then `_exit`. The client maps that refusal to a new failure with a readable message and starts engines with `--memory-limit BYTES`. The fake has to behave the same way, or the client side cannot be tested without real documents that consume gigabytes.

I need the fake to do three things. It has to accept `--memory-limit` anywhere in its arguments, because the factory passes it and the launcher form probably passes it too. It has to run the same `watchMemory` helper with that limit. And a script has to be able to make it actually grow. I'll add a `grow MB` script verb. During open, after `rest` is set up, the fake will allocate that many megabytes one at a time, memset each block so it counts as resident, and sleep briefly between blocks. The pause gives the watch thread time to notice the growth before the loop finishes. The blocks are never freed, which is deliberate: the process is about to be ended.

The main hazard is concurrency. The watch callback runs on another thread and can fire while the main thread is halfway through writing a reply. The client would then see interleaved bytes and report Garbled instead of TooMuchMemory. So I'll add a file-level `sending` mutex. `reply`, `replyShared` and the garble path will each take it for a whole frame. The callback locks it and never unlocks. It writes the refusal header with `writeFully` and then calls `_exit(4)`. Holding the lock until exit means the main thread can never start another frame afterwards. Using `_exit` rather than `exit` avoids running destructors and static teardown while the main thread may still hold state. The real server follows the same pattern, so the fake mirrors it rather than inventing something different.

The watch is started from `serve`, not from `main`. This matters for the launcher. Forked children do not inherit the parent's threads, so a watch started in the launcher would do nothing in the fakes it forks. Each fake therefore starts its own watch in `serve`, and `memoryLimitBytes` is a global so forked children keep the parsed value. If no limit is passed it stays 0. I expect `watchMemory` treats 0 as no watching, as the real server relies on that too, but I should confirm that in memorywatch. The argument scan uses `std::find` on a vector of strings and requires a following value, so a trailing `--memory-limit` with nothing after it is ignored. The `--launcher` check moves to `arguments[0]`, which keeps the old behaviour.

The refusal is sent as a bare header with no detail. That matches what the real callback produces through `sendReply` with an empty reply, and the client only needs the refusal code to pick the message.

The test should script `grow 4000` with a 64 MiB limit passed through `engineFactory`'s new parameter. It should then check that `documentsOpen` fails with exactly the "needs more memory than Pagelift allows for one document" message, and that the engine's pid is gone. Together those pin down three things: the limit reaches the engine, the refusal arrives intact rather than garbled, and the process actually exits.